When a sheet edit such as inserting or deleting rows moves what a formula refers to, every cell of a column that shares one formula (a column filled down, or a group read from a file) ends up with a private copy of its followed formula. The column comes apart cell by cell, even where the cells still read alike. After an edit, such cells should keep sharing one formula wherever they still read alike, splitting only where they come to read differently, much as a spreadsheet adjusts a formula group. Memory use and the written file then stay close to those of the original sheet.

Today `Follower` walks the visited rows and hands each cell with a formula to `FollowCell`. When the cell holds its formula alone, `Follow` edits it in place. When the formula is held with others, `FollowCell` copies it and follows the copy for that row. If the result differs from what was held, it gives the cell its own formula through `OwnFormula`. The one shortcut is a cell left in place whose text names nothing the edit moves. So any edit that touches a shared formula turns a long filled column into as many separate formulas as it has cells, even though most of them still read the same relative text.

I want to follow a shared formula once per stretch of rows that the edit moves alike, rather than once per cell. A header supplies `GroupStretches`, which splits the rows by the edit and the formula's moving row offsets, and I include it. A new `GroupFollower`, keyed by the held formula's address and the column, keeps a copy of the held formula so that address cannot be reused during the edit. For each stretch, the first cell the edit reaches is followed as its own. If the stretch runs past that row, its last row is followed too, moved through `AdjustArea` when the sheet itself is edited. If the two do not read the same at the last cell's new row, the stretch is not alike, and the caller falls back to `FollowCell` for each cell, as now. This is why I return a nested optional: the outer one means "handled here", the inner one is the reach.

When a stretch is alike, it uses one of three formulas. It keeps the held formula if the followed one equals it, or reads the same at the stretch's first and last rows. Otherwise it takes the formula of the nearest followed stretch above, if that reads the same, so a column splits only where its text actually changes. Failing both, it takes a new formula of its own, set on every cell of the stretch through `SetFormula`. Checking only the two end rows is enough, because a stretch is by construction a run that the edit moves uniformly. The reach comes from the first cell's follow and is reused for the rest of the stretch.

Several cases stay with the per-cell path: cells that hold their formula alone, held formulas with row 0, formulas carrying file attributes, and edits that delete columns. I keep those out rather than trying to reason about them per stretch. A last row that `AdjustArea` removes also marks the stretch as not alike.

Two helpers change alongside. `Follow` should read the text for another row through `FormulaAt` instead of calling `MoveRows` directly. That probably matters for filled formulas, and it matches the function `ReadsAs` compares with. The plain-reach computation moves into a small `Reach` helper used by `Follow`, `FollowCell` and the group path. It now also returns no reach for filled formulas, not only for ones with file attributes. That is a behaviour change I need to check against how `Follower` combines reach.

Tests should fill a column down, insert and delete rows above, inside and below it, and check three things. Every cell should read exactly as per-cell following would make it. Cells whose text stays the same should still share one formula. Adjacent stretches that come to read alike should share the same formula. I also want to cover a stretch whose first and last rows diverge, deleted columns, attributed file formulas, and a last row the edit deletes, all of which must still give per-cell results.